Reading a text or opening-book file checks its size with a stat before reading, but the read itself has no bound. A file that grows after the check, or a path whose reported size says nothing, can still be read in full. The refusal for files past the text read limit should hold during the read itself, and that case should give the same error as the upfront check.

Today checkTextFileReadLimit stats the path and throws AppError{"TavoMac", 6, TextFileTooLargeText} when st_size is over TextFileReadLimit. Then readTextFileWithFallbackEncodings calls readWholeFileThrowing(path), which reads until end of file with no cap. A stat taken before the read says nothing about what the read will return. The opening-book path for bin and bkl files has the same gap: it checks, then reads everything. readWholeFileThrowing now has an overload that takes a limit and a refusal error, and it counts bytes as they are read. So the cap can be enforced during the read.

I make the refusal a file-local constant so the check and the read throw the same error. I add readTextFileBytes, which wraps the read with that limit, and route readTextFileWithFallbackEncodings through it. The book payload should call it too. I keep the upfront check, because it refuses a large file before any read starts. A test should pin that a file over TextFileReadLimit gives the same description whether the check or the read catches it.